The history benchmark only times the history screen on its own: building it, search keystrokes, a click, and how long a saved entry takes to reach the list. It says nothing about what a user with a large history sees when the app starts: how long until the window first paints, and whether the window stops answering while the history is read or while a new transcription or recording is saved into it. I want those figures for the real app against an empty history, optionally with a large microphone recording, and a way to run only those figures.

Today each count runs in pairs of child processes, one on an empty index and one on the full index, taken in turn so that drift weighs on both. In its `--run` branch the child opens a `TranscriptionHistoryStore` on a copied folder, builds a `HistoryView` with the desktop services, times keystrokes and a click, adds one entry, and reports heap and resident growth. The "save" figure comes from a timer that starts when the store emits `entriesChanged` and is read after one `processEvents`. That covers only the screen's handler, not the store's own work, and it never touches the app's start-up.

What a user notices is the app itself: the launch until the window first paints, and any stretch where the event loop is held, first while the history is read and listed, then while a save is handed to it. The store probably does part of its work away from the calling thread, or will soon. So the screen runs should wait for that work before reading memory. I'll do this through a `settleStore` that calls `finishPendingWork` only when the store has it, and an `isRead` that falls back to true. With `requires` expressions the benchmark compiles whichever form the store takes.

For the app figures I'll run this same binary as the app. In a `--app` mode `main` hands over to `runApplication`, and that branch comes before `test::isolateEnvironment` so the app sees the environment its parent prepared. A probe installed through `Q_COREAPP_STARTUP_FUNCTION` is active only when `appRun` is set. It filters events and prints "shown" at the first `Paint` on a widget whose window is a `ContentView`. The launch moment is passed as an argument, measured with `CLOCK_MONOTONIC` in the parent. A per-process `QElapsedTimer` can't span the two processes, which is why both sides read the monotonic clock directly. For the stalls, a 1 ms precise `QTimer` records the longest gap between its runs. Its tick also advances the probe's stages: reading ends once the store reports it is loaded, and saving ends once `entriesChanged` leaves an entry with the expected `sourceLabel` first. Then the app quits. I measure the longest hold rather than total elapsed time, because a hold is what makes the window stop answering.

The app child needs a fresh home, config, data, cache, runtime and temp folder, each owner-only, since a runtime directory is expected to be private. The index is copied to `data/velnote/transcription-history.json`. I need to confirm that is where the store looks under `XDG_DATA_HOME`. For the recording case, `--take-mib` writes a sparse WAV with a proper header, sized with `resize` so it costs nothing to make. The save then adds an entry with no text, the take as its recording and the flag the microphone path passes. With no take, a long transcript with subtitles is saved instead.

The rest follows from that. The pair ordering becomes a lambda shared by app and screen runs. Output parsing moves into `readFigures`, which is shared and still exits on a failed child. The old "save" series and its printed line go away, and the build label changes because the store is now read before the screen is built. `--app-only` skips the screen runs entirely. A "shown ratio" gives full over empty launch time per pair.

To check it, I'll run a small count with one pair, with and without a take. I want all three app figures printed for both histories and the child exiting on its own. If a stage never completes, for example because the source label doesn't match, `waitForFinished(-1)` will hang, so that match is worth watching closely.